The instrument-mapping test file triggers implicit int-to-float conversion warnings: a note velocity is divided as an integer-typed value by a float, and an integer loop velocity is compared to a float. We want it to build warning-free under strict conversion warnings, without changing what any test checks.

In the helper that builds an expected result per take, the level is computed as 40 times the log10 of take.note.velocity divided by 127.0f, minus 12. The velocity is probably an integer type, so dividing it by a float converts it implicitly, and a conversion warning fires. In LevelsFollowTheOriginalBetweenLayers, the loop variable v is an int compared against recorded, which is a float. The log10 term on the false branch already casts v explicitly, but the comparison does not, so it warns too.

The fix is to make both conversions explicit with static_cast<float>, matching how the same expression already casts v. Switching recorded to an integer would change the comparison's type and risk subtle differences, so I keep everything in float. The values stay the same: velocities up to 127 convert to float exactly, so every expected level and the 0.01 dB tolerance behave as before. No other code needs to change for this.